The link tests repeat the same small helpers in several test files: the steady-clock alias, the elapsed-milliseconds helper, the payload-to-bytes helper, the substring counter for frame logs, the timer wrapper that shortens long query waits, and the ready-made session on a scripted direct device. The frame builder is only declared in the shared fake-link header, so any test that wants it must also link its definition. The header's comment gives the wrong default header byte order, and the fakes carry counters and switches that no test reads. I want one shared, self-contained set of helpers so the test files stay short.

Right now the fake-link header only declares `RadioFrame`, with no body. Any test binary that includes the header and calls it has to link a separate definition. The plain link tests, the simulator tests and the Qt component tests between them keep their own copies of `Clock`, `ElapsedMs`, `Payload`, a `Count` helper, the `CappedTimer` wrapper and the `DirectLink` fixture. Those copies can drift apart, and every new test file would have to copy them again.

I'll move them into the header as inline functions and plain classes. That way a file only needs to include the header, and there is no extra translation unit to link. An inline `RadioFrame` also lets the Qt test use it without any build changes. The frame is built independently of the session: 0xBA, then the two header bytes, then the payload and a checksum, each with 0xBA, 0x7E and 0x10 escaped as 0x10 followed by 0x00, 0x01 or 0x02. The checksum is the negated byte sum of the header bytes and the payload, and the frame ends with 0x7E. The old comment said "7F 01", but the defaults are `header1 = 0x01` and `header2 = 0x7F`, so I'll correct it to "01 7F". The header then needs `<algorithm>`, `<chrono>`, `<memory>` and `<string>`, plus `CommSession.h` and `SimpleEventLoop.h` for the fixture and the timer interface. I'll rename the substring counter to `CountOf` so its name says what it counts.

While I'm in the fakes, I'll remove the instrumentation nobody reads: `closeCalls` and `writeResult` on `FakeDevice`, and `portNumber`, `emptyInputCalls` and `emptyOutputCalls` on `FakeComponent`. I still need to grep the other test files to confirm none of them use these. If a test relies on `writeResult` to simulate a failed write, it would need another route. After this change `Write` always returns `count`.

`FakeDevice` reading gets one private helper that copies up to a chunk of bytes. `GetChar` calls it with a chunk of 1, so it still returns 0 when the input is empty and 1 otherwise. The public `Read` still returns -1 when `readChunk` is not positive, so the session keeps taking the byte-at-a-time path. The order of the members matters little, but I'll group the public knobs together and give them one-line comments.

On `FakeComponent`, the three output queries each ran `onOutputPoll` themselves. I'll route them through a single private `Polled()` that runs the hook first. `OutputFree` goes through `OutputUsed`, so the hook still runs exactly once per call. `Cts` evaluates `Polled()` before reading `cts`, so a hook that changes `cts` is still seen on the same poll, which the comment says is the point. `WriteBlock` hands the responder the stored block instead of a copy, which is equivalent.

The existing tests serve as the check. The framing tests compare session output against `RadioFrame` byte for byte, so a slip in the escaping or checksum would show up there at once. The wait tests exercise `DirectLink` and `ElapsedMs`, and the simulator tests exercise `CappedTimer` and the frame-log counting. Once the duplicates are dropped from those files and they switch to `using namespace linktest`, I need to check that they all build against the one header. I also need to make sure that no local name they keep, such as the component-session fixture in the Qt test, now clashes with a name from the header.